The verify step of orvoctl names each difference it finds using internal names and zero-based indices, for example "Flat 1 [999]", "Range 0: max", "Door access 2: group 7" and "Key 5: colour 1". Installers cannot match these to what the programming software shows. Difference reports should use the same wording and numbering the user sees: handsets and keys numbered from one, areas instead of ranges, colours by name, and door screen lines.

Today each difference the verify pass reports is labelled with the struct's own vocabulary. There is a deck header such as "Deck 0 (v2.064)", and then a path built from field names and raw array indices: "Flat 1 [999]", "Range 0: max", "Door 0: welcome line 0", and tag colours as bare integers. That is easy to generate but useless to someone looking at the device UI, where a flat is a handset numbered from one, a range is an area with a "to" bound, and a door welcome line is a line on a numbered screen.

I want to change the labelling, not the comparison itself. Every planted case in VerifyNamesEachPlantedDifference still has to be found. The tag case still expects two differences. The description-only case still expects nothing reported. What changes is the path text. Flats become "Handset N - address", with N as index plus one. Keys become "Key index+1" and colours become names, like "Grey" and "Unassigned". Ranges become "Area index+1" with "to". Door access becomes "Door #n access: area field k+1". Welcome lines become "screen 1 line 1". Relays and doors keep zero-based numbers but gain a "#".

I could patch the strings case by case, but I'd rather route every path segment through the same naming helpers the display code probably uses. That way the two can't drift apart. One thing needs a look: the colour name table. It has to cover zero ("Unassigned") and fall back sensibly for out-of-range values. The test should pin the exact prefix for each planted field, including the mixed one-based and zero-based numbering, so any later regression shows up.